When a configuration file is loaded but not taken over, the boards it connected have already received its values. The live configuration does not list those values or those boards, so a later save or resync does not match what the hardware holds. Each board's configuration call should report the values it actually wrote. That means the record length without its latency pad, nothing the board skipped, and, when a write fails, only the writes made before the failure. The application can then keep those values for the board. This report needs tests for the Kel1 board families.

At present, ApplyConfiguration on a device takes the global, channel and group maps and pushes them to the board, and the caller learns nothing about which writes happened. The application side is gaining a way to collect what was written: a WrittenValues list passed to ApplyConfiguration, which applyCommonMapsLogged then stores under the board's groups even when an exception cuts the load short. Because of that, what the device reports has to be exact. The record length must appear as the value the map gave, not the padded value sent to the library. Entries the board skips must not appear. After a failed write, nothing past the failure may appear.

For Kel1 I want a data-driven test that mirrors the Kel2 one. The oracle is the simulator's own call log. I walk sim.calls(), stop at the first call marked as failed, and turn each call into "path value". For /par/RecLen I replace the value with the unpadded 8000, because the reported value is the stored text, not the sent one. Paths are compared in lower case, since the library accepts any letter case and records paths in its own. I cover XX320 and XX310 with no failure, an XX310 run where a channel threshold write fails, and an XX320 run where a group DC offset write fails.

Failures are injected with sim.fail before clearCalls, so only the configuration's calls are counted. The try/catch checks that an exception is thrown exactly when a failure was requested. I also assert that the record length appears as 8000. In every row here the failing path is a channel or group entry, and it is probably written after the record length, so the record length should always be reported. That ordering still needs a check.